A gzip-compressed VGM file with anything after its last gzip member is rejected outright as "not a valid gzip stream". Files padded with zeros, or carrying a few stray trailing bytes, are common and their music is intact, so they should load. Zero padding should be accepted silently. Other trailing bytes should be ignored, and the user should get a warning giving how many bytes were left out.

Today inflateGzip loops over gzip members. When a member ends and input remains, it restarts the inflater only if the rest begins with the gzip magic. Anything else throws GzipError("data after the gzip stream"), and the caller turns that into the invalid-stream message. Even a single zero byte of padding kills the file. I want the rest after a member classified three ways. If it is empty or all zeros, stop quietly. If it starts with the gzip magic, inflate the next member as now. Anything else stops the loop and reports its length through a new optional leftOver out-parameter. That parameter defaults to nullptr in the header so existing callers keep compiling, and it is reset to zero on entry.

I prefer a count over throwing a different exception, because the caller still needs the inflated bytes. The VGM reader's inflated() needs Notices threaded in so it can push a warning that says "byte" or "bytes" depending on the count. The VGM test helper must collect notices. Tests should cover seven trailing zeros, which give no warning, and zero followed by 'x', which warns about 2 bytes.